The virtual audio backend calls its frame-stepping object a "clock", but that object is really the stream the virtual devices render on. Real time and test timing are a separate clock concept used by the periodic timer. Having both under one name confuses readers and tests. The synthesizer MIDI output still takes, stores and documents a "virtual clock". It should speak of the virtual stream everywhere, including its test-only constructor, so that it matches the wave-in device and the rest of the renamed virtual backend. Behaviour must not change.

Right now the synth output's VirtualPlayer holds a std::shared_ptr<VirtualClock>. When none was given, it gets the process-wide one from acquireVirtualClock() at start(). It also seeds m_rendered and m_flushed from nowFrames(), attaches itself as an output with attach(*this, true), detaches in stop(), and reports dueFrames() as its dueFrame(). SynthMidiOut keeps an optional m_fixedClock from its second constructor. open() picks VirtualPlayer when that clock is set or when outputBackend() is Virtual, and otherwise picks SoundCardPlayer.

The need comes from elsewhere. The virtual backend is being split so that "stream" names the thing devices attach to and step on, meaning frames, device order and loopback. "Clock" stays reserved for the time source with a speed that the periodic timer runs on. VirtualWaveIn already takes a VirtualStream and calls acquireVirtualStream(). The header for this class now declares VirtualStream, and its constructor comment talks about a stream a test steps by hand, not a SteppedClock. This file has to follow that naming or it won't compile against the new header.

I'm keeping this a pure rename with no change in behaviour. VirtualPlayer calls the same operations on the new type: nowFrames, attach with the output flag true, detach, dueFrames. It uses the same lazy acquisition in start(). The member becomes m_stream, SynthMidiOut's member becomes m_fixedStream, and the include moves to the virtual stream header. I considered adapting SynthMidiOut to a shared base, the way VirtualWaveIn now splits into openDevice/addToDevice/startDevice. That base is for wave devices, though, and a MIDI synth output doesn't have the prepare/add-buffer life cycle, so it stays as it is. The comments on the file header, the Player's rendering-thread note and VirtualPlayer's own description also change to say "virtual stream". Otherwise the prose would contradict the code. With the longer parameter type, the constructor no longer fits on one line, so I'm giving it an empty brace body on its own lines.

There are a few edge cases to keep intact. A null stream passed to the constructor still means the process's stream, fetched at start() and not at construction. The order in start() stays: open the VUMO_VIRTUAL_MIDI_AUDIO sink if the variable is set and non-empty, seed frames, attach, and close the sink again if attach fails. stop() still detaches only when attached, and it still waits for a step that is mid-render before closing the sink. Nothing in the rendering path itself touches the renamed type apart from dueFrame.

I still need to check other places that probably mention VirtualClock for this class. That means any test that builds a SynthMidiOut with a SteppedClock, which should now use SteppedStream or whatever the test helpers provide, and any other virtual device still on the old name. I'd grep for acquireVirtualClock and m_fixedClock to be sure nothing is left over.

A test should pin down that a SynthMidiOut built on a hand-stepped stream renders exactly as before. Notes sent between steps should sound from the frame that was due when they arrived. Stepping the stream should advance the rendered frames, and closing should detach cleanly, so that later steps no longer reach the synth.